The playlist editor offers no way to bring outside audio into a slot. A file in another format, or with a name a slot refuses, simply cannot be placed. There is also no way to even out the loudness of a channel's clips. Users want an Import Audio command that places files from the current frame and channel on, and a Match Loudness command for the current channel. Both should be available from the editor and enabled only when they make sense. Dropped audio that needs converting should go through the same import.

Today PlaylistEditor only handles the file commands (close, select file, open contents) plus help and the editing commands. Dropping a file either places it directly or refuses it, so audio in another format or with an unacceptable name goes nowhere. I am adding two command ids, ID_IMPORT_AUDIO and ID_MATCH_LOUDNESS, to handlesCommand under the same m_doc condition as the other document commands. runCommand dispatches them, and commandState says when each is enabled.

Import needs a real channel, so it is enabled only with a document and channel >= 1. The cursor's column 0 is the Channel column, not a frame, so I clamp the start frame with std::max(m_cursor.column, 1). Match loudness works on files in the data folder, so I gate it on m_doc->IsDataFolderKnown(). I keep the import logic in an ImportAudioFlow object and the loudness logic in MatchLoudnessFlow rather than growing the editor. A single importAudio(paths, frame, channel) serves both the menu and drops. An empty list means the file chooser opens; otherwise the given files are imported. That is why the prompt interface gains openFileNames, whose default reuses openFileName so scripted prompts keep working.

In the drop path, files that ImportAudioFlow::NeedsImport flags are held back. Everything else is placed first, and the import then starts from the same frame and channel. Playlists are emitted last so their windows don't cover the questions. Tests should pin down the enable states (no document, channel 0, unknown data folder), the frame clamp at column 0, and that a mixed drop imports only the flagged files.